The type and parse function for what a person hands a diskette drive are called a "disk spec". That name undersells it: the text may name a single image or an autoloader's numbered pattern, optionally read-only. The names should call it the argument given to a drive, so readers of the drive code and tests understand it.

Today the drive's header points readers to media/disk_spec.h. DisketteDrive::insert takes a media::DiskSpec. DisketteSystem::insert and the medium-reading helper call parse_disk_spec before handing the result on. The struct holds a path, an optional NumberedName pattern, a libdsk type and a read_only flag. The parser also accepts a trailing read-only suffix. So it is not a description of a disk. It is the argument a person gives a drive, and it can describe an autoloader that feeds blanks rather than any one disk.

I rename it throughout instead of adding an alias, so only one name exists. The header and source move to media/drive_argument.h/.cc. The struct becomes DriveArgument and the function becomes parse_drive_argument. Every include and caller has to follow, and so does the comment at the top of this file. The build files probably need the new file names; that still needs a look. Behaviour does not change. The existing parser test carries over under the new names and still pins down plain names, numbered patterns, ":ro", and the rejected forms.